The image lists on the base and single-record forms start out empty, so toolbar buttons and sort markers show no icons. The colour-query and calculator buttons also point at fixed image indexes (13 and 12). Every toolbar button should show a visible, consistently coloured glyph.

Today TfrmBase creates ImageList1 but never fills it, and TfrmSingle does the same with imgSingle and SortMapList. The run-time buttons in FormCreate use hard-coded indexes 13 and 12, which only make sense if something else has put images there. I want one shared static helper on TfrmBase. It sets the list to 18×18 and, for each symbol, draws a glyph on a white bitmap in a fixed dark blue. It then adds the bitmap masked on white. Taking a std::u32string_view lets each caller pass its glyphs as one literal. So the header needs <string_view>, and it needs Canvas.h for the drawing.

With this, TfrmSingle can append imgSingle to ImageList1 and work out the indexes from the count taken just before the append. That is better than keeping magic numbers that break once the base list changes. One thing still needs a look: the base list's order has to match the image indexes the existing buttons already use. Tests should pin the image count of each list and check that the two run-time buttons land on the appended images.